A stalled server reply cannot be tested quickly today, because the client's read timeout only takes whole seconds and defaults to a minute. I want a socket's read timeout to accept sub-second values. Then a test can show, in well under a second, that a half-sent reply ends in a lost connection while the waiting side keeps getting idle callbacks so its windows keep painting.

Right now `CClientSocket::readTimeout` is a `std::chrono::seconds` defaulting to 60. `Connect` turns it into a `timeval` with only the seconds field filled, then sets it as `SO_RCVTIMEO` on the native handle. The smallest non-zero timeout is therefore one second, and a test covering several retries would take several seconds. I plan to make the member `std::chrono::milliseconds` with a default of 60000, so behaviour is unchanged. In `Connect` I split the count into `ms / 1000` seconds and `ms % 1000 * 1000` microseconds. Existing code that assigns a seconds value still converts implicitly to milliseconds, so callers need no edits. Assigning 100 ms to a seconds field would not compile, so the type has to change. Keeping the socket option, rather than adding a separate timer, leaves the read path as it is. The value is applied inside `Connect`, so it must be set before connecting.

The test has a peer that sends "hal" without a line end and then goes silent. The socket uses a 100 ms timeout and stub `pause` and `idle` hooks, and its state is set to InGame. `ReadLine` must throw `ConnectionLost` after 5 pauses, matching the existing silent-end test. `idle` must be called at least 6 times. The `lost` hook must see "Read" and the InGame state, meaning it is called before the drop, and the state must end as Closed. I should probably check that the read loop already calls `idle` while it waits.